The test code that turns a written link history into reminder marks is wordier than it needs to be, mainly in how it maps each event letter to a link state. It should be shorter and easier to read, and every existing test must give the same results.

For each event, `MarksOf` takes the last character. 'M' adds 'R' or 'Q', depending on whether `rule.RemindAt` fires at that time. Otherwise a chain of ternaries maps 't', 'r' and 'n' to `LinkState::Transmitting`, `Receiving` and `NotConnected`, and any other letter clears `repeated`. That chain takes four lines for a simple table lookup. I'll test the 'M' case with `endsWith('M')`. For the state, I'll look up the letter's position in "nrt" and cast that index to `LinkState`. A missing letter gives -1, which becomes `std::nullopt`, as unknown letters do today. This is tighter than a switch or a map, but it only works if `LinkState` is declared as NotConnected, Receiving, Transmitting with values 0, 1, 2. I still need to check the enum declaration, and I'll leave a comment saying the string follows the enum's order.

Nothing else in the loop changes: the gap filling, `last = second`, and the `Observe` call when a state is present. The lookup is case-sensitive, as the old comparisons were. The existing histories that go through `MarksOf` should produce exactly the same mark strings. If any of them move, the enum order is probably different from what I assumed.